When CompileError::at is handed a detail that does not match its kind, release builds keep the mismatched detail. message() assumes the kind's own alternative is held, so it can misbehave. Whatever detail a caller passes, the error should always hold its kind's own alternative.

Right now CompileError::at only asserts that detail.index() equals detail_index(kind). With NDEBUG that check disappears, and a mismatched variant is stored as given. message() probably reads the kind's alternative directly, with a std::get or similar. A wrong alternative there would throw bad_variant_access or reach the wrong branch. Checking in message() would spread the guard to every reader. Normalising once at construction keeps the invariant in one place. So I keep the assert for debug builds, and when the index is wrong I replace the detail with a default-constructed one of the right alternative.

Detail is a std::variant and the index is only known at runtime. I build the replacement with a fold over std::index_sequence that calls emplace<I> for the matching I. That requires every alternative to be default-constructible, which I need to confirm. A test in a release build should pass a mismatched detail, check that detail().index() equals the kind's index, and check that message() does not throw.